When a control's skin data is cleared, or another skin is loaded into the same object, and nobody tells the control, its next paint should follow that change. It should show its plain look or the new skin's record, drawn only from the new pictures. Today it can keep a record and picture from the old load. Checking for this must be cheap enough to do before every paint.

Today `TspSkinBinding::ReadSkinRecord` resolves from scratch on every call. It runs `FindControlData` and then the `RecordDrawable` check. `TspCustomSkinBase` then keeps `FPicture` and `FMaskPicture` as raw pointers taken from `Binding().Picture`. Those pointers point into the skin's picture store, so after `ClearSkin` or `SetSkinIndex` they can refer to pictures that were replaced or freed. The destroyed handler only sets `RecordIndex` to -1. To check before every paint, re-reading has to be nearly free. So the binding will remember what it last read: the skin's address (only compared), its `LoadCount` and `SkinDataName`. It will return early when all three match and no Drop or Invalidate came since it last resolved. A resolution counter tells the derived control when to rebuild its geometry and pictures.

The held pictures become `QImage` copies. These are implicitly shared, so copying is cheap, and they cannot dangle. `UsesSeparateClientPaint` then tests `isNull()` instead of the pointer. The skin address could be reused after the skin is destroyed. `SetSkinData` clearing the cached state, and the destroyed handler calling `Drop`, cover that case. `ApplySkin` in every control should call `Invalidate`, since an explicit apply must re-read even when nothing watched changed. `DropSkinRecord` should call `Drop`.

A test with no form hook should cover both cases. After a clear, `RecordIndex` is -1, `SkinPicture` is null and the control paints its plain look. After a switch, the record index and the held picture come from the new skin.